Menu shortcuts do not work from controls. A key that is a shortcut of a control's pop-up menu, of a parent's pop-up menu, or of the form's main menu reaches the control as an ordinary key, and the menu item never runs. The keyboard context-menu key also opens the pop-up menu at the control's centre, not at its client origin. Menus should behave the way VCL users expect, with shortcuts firing before the control sees the key.

Today, TControl::WMContextMenu goes through a std::function hook that the menus unit installs with SetPopupMenuHook. It reads the point from LParam and, for the keyboard's -1, uses the centre of the control. It sets Result to 1 when the hook reports that it showed the menu. TWinControl::WMKeyDown calls DoKeyDown first, and nothing ever checks menu shortcuts. I could add a second hook for keys, but that doubles the runtime indirection, and menus silently do nothing whenever a hook has not been installed. Instead, I will declare two plain functions in this header and implement them in the menus unit (ControlMenus.cpp). The first shows the PopupMenu for WM_CONTEXTMENU. The second tries a key as a menu shortcut. I will remove the hook type, its setter, its storage and the forward declaration of TControl. Anything that still calls SetPopupMenuHook needs a look.

WMContextMenu falls back to DefaultHandler when no menu shows, including when the menu does not pop up by itself. WMKeyDown asks IsMenuKey before DoKeyDown. The search order is the control's PopupMenu, then its parents' menus, then the form's main menu. WM_SYSKEYDOWN should get the same check; I still need to check where it is routed. Tests should pin down four things. The keyboard menu opens at the client origin, and a right click opens at its point. A parent menu's shortcut runs its item and keeps the key from OnKeyDown. Keys that are not shortcuts still reach DoKeyDown.